When the three-way merge decides a segment on its own, the pane paints that segment exactly as if the user had chosen it. A reviewer therefore cannot tell which choices were made by the merge and still need checking. Segments the merge decided should carry a visible mark until the user chooses them.

Today describeRow builds a PaneRow for a display row. It takes the row's fill from the choice of the text or gap range that holds the row, and nothing else about that range reaches the pane. The ranges probably already record whether the merge made the choice, since the `automatic` field on SegmentRange is what I mean to read. So I carry that flag onto PaneRow. A separate automaticMark function then decides how a row shows it: a badge on the segment's first row, a stripe on the rows after it. It tells the two apart by comparing the segment with the one on the row above, so the painter does not need to track segment starts itself. Filler rows must work the same way, because a gap range can be automatic too.

Painting has to happen on both filler and text rows. On text rows the mark goes after the text is drawn, so it sits on top of any text that runs under it. I only ask automaticMark when row.automatic is set, which avoids the extra lookups on most rows. The test should decide both sides automatically and then check several things. The badge, stripe and none pattern must hold on each side, including a single-row filler segment that gets a badge. A row past the end must give none. The user's own choice must clear the mark even when it repeats the merge's choice, and clicking a row must clear it along with changing the fill. That last part relies on choosing setting automatic back to false, which still needs a look.